Sorting text values with many short keys is slower than it needs to be. Every value goes through the general key path, which asks the text for a UTF-8 view and checks whether a conversion was made, even when the value is a few plain ASCII bytes that are already their own key. Short ASCII values are the common case, so sorting them should cost less while giving exactly the same order as today.

Right now SortKeys calls Utf8View on every value in forEachKey with a fresh conversion string. It then compares the returned data pointer with Bytes() to decide whether to keep a converted copy, and only after that builds the SortItem. For a value of at most eight bytes, all ASCII, under any tag other than UTF-16, Utf8View yields the value's own bytes anyway. So I can check that cheaply and push the SortItem straight from Bytes() with KeyPrefix. I load up to eight bytes into one word, zeroed for shorter values, and test the high bit of each byte with a single mask. An empty value passes and must skip the memcpy call.

The check has to stay conservative. UTF-16 is excluded because its raw bytes are never the key. Anything over eight bytes is excluded because it may need whole-text comparison and belongs in longOnes. Any byte with the high bit set is excluded because the tag may call for a conversion. A test should sort a mix of short ASCII, empty, non-ASCII, UTF-16 and over-eight-byte values, with equal prefixes and different lengths, and check that the order is unchanged. The prefix work in KeyPrefix and the per-prefix ordering in OrderItems still need a look, since they decide how these short keys are compared.